The window test for an install attempt checks only the start: Cancel shows while waiting for Rhino to quit and has the focus, and a wait that runs out with Rhino still open is announced urgently. Whether the progress bar moves one step for each step of the work, and whether the finished outcome reaches a screen reader, is left to the end-to-end test. That leaves it slow and indirect. The fast window test should also pin the progress and the outcome of a successful two-version install.

The test keeps Rhino 8 running, presses "Install Nimbra" and lets the wait run out. It checks that the last announcement is assertive, that the focus returns, and that Cancel is hidden again. Its comment hands everything after that to the end-to-end test. That test runs the real window. So a progress bar that skips a step, or an outcome that never reaches the announcements, shows up only there. I want the cheap test to catch both.

I will carry on in the same test instead of writing a new one. The state is already set up: Rhino 8 is running, the attempt has been refused once, and the window is showing. Pressing Install a second time and then ending Rhino 8 with `toolkit_.endApplication` covers the path where the wait succeeds. The other suites are being merged into fewer, longer tests in the same way. To see every intermediate value, and not just the final one, I record `progress.done()` from a view change observer. I push a value only when it differs from the last one, so repeated redraws do not add duplicates. I clear the observer afterwards so it cannot leak into other tests. I keep the pid that `running` returns so I can end that process.

The steps should read 0 through 6: checking 7 and 8, the backup, installing 7 and 8, and done. `total()` should be 6, and the last announcement should be "Installed for Rhino 7 and Rhino 8". The observer hook and `ProgressBar`'s accessors may need a look to confirm they behave as I expect. The test name and comment change to match.